The export reader's search for a day number is slow on large exports. It runs a Unicode lookup at every non-ASCII lead byte, most of which can never begin a decimal digit. It should skip ahead quickly to real candidates while still matching any script's digits, and something should guard the property it depends on.

Today at_day walks every byte between from and limit. It checks ASCII digits directly and decodes and classifies with u_charType every byte of 0xC0 or more. On non-Latin text that is nearly every character. No character from U+0080 to U+065F is a \p{Nd} digit, and U+0660 is the first one after the ASCII digits, with lead byte 0xD9. So only ASCII digits and lead bytes of at least 0xD9 can start a match. I plan to add a scanner that jumps to the next such byte, using SSE2 16 bytes at a time with a scalar tail. I will also raise the decode threshold in at_day to 0xD9. Scanning for the byte is cheaper than pre-decoding the text or caching digit ranges.

That shortcut is only correct if the linked ICU agrees. A future Unicode version could add a digit below U+0660 and silently break matching. This test file should therefore check that u_charType returns no U_DECIMAL_DIGIT_NUMBER for any code point from 0x80 up to but not including 0x660, and that U+0660 itself is a decimal digit. That pins the lower bound as exact and not merely safe. The test needs unicode/uchar.h.